Finding a key at the second character of a line is slower than it should be when many keys share a long common start and differ only near the end, such as "name_string.12". Non-matching lines should be rejected faster, with exactly the same results as today.

Today `KeyFromSecondCharacter` handles empty and very long keys first. It then checks that the line is longer than the key and compares `line[1]` with `key[0]`, and only after that compares the whole substring. Numbered keys usually share their first byte and a long prefix, so most rejections happen only late in the full comparison. I want to test the key's last byte, `line[key.size()]` against `key.back()`, before the full comparison. That is cheap and catches the usual difference. Something like hashing would add far more than this one-byte check.

The index is in range because the line is longer than the key. `key.back()` is valid because empty keys have already returned. For a one-byte key the two byte checks look at the same position, which is harmless. The path for very long keys through `Mid` stays as it is. A test should check keys that differ only in their last byte, exact matches, and a line whose length equals the key's length.